When a data set has more sessions than the stack can hold, Apila shows a "not enough memory" box labelled "EN APILA". That is misleading: the memory is there, the data set is simply too large. The user should be told how many sessions there are and what the maximum is.

Apila builds the stack with Apilador(false).Construye(). When the count returned exceeds MaxSesiones, it calls MemoriaInsuficiente("EN APILA"). After that it clamps UltimaSesion to the range -1 to MaxSesiones - 1, frees the difficulty order and returns without writing anything. The cleanup is correct. Only the message is wrong, because it blames a lack of memory when the real cause is a limit on the data.

I will keep the count from Construye in an if-with-initializer, so it can be both compared and reported. The box goes through plat::Ui().Caja with TituloAtencion, an exclamation icon and Ok. Its text comes from a new formatted message that takes both numbers. The cleanup path stays as it is.

The preparation test has to expect the new text in place of "EN APILA": 6 sessions against a maximum of 5. A run test with 21000 sessions against 20000 should exit with code 1 and print the same sentence. The message's translated text needs adding alongside the other Otros strings.